The window can open a MIDI input for the window object, but when the window object asks for a microphone (to open or close a sound input) the request goes nowhere. Learners who play an acoustic instrument get no listening at all. The window should open the chosen sound source when asked, and refuse with a clear reason when it has no microphone or the device fails. It should hand captured sound to the window object in regular blocks, timed on its own clock, and stop cleanly when asked or when the window goes away.

Today `MainView::answer` handles file requests and `openMidiInput`, and nothing more. The view holds an `RtMidiInput` but no sound input. `SoundIn` already offers `open(name, rate, deliver)` and `close`, and `open` returns an error string. So I will give the view a non-owning `SoundIn*` set through `useMicrophone`, kept for the view's life. Then the program decides whether there is a microphone at all. When none is set, an open request is refused with a `fileRefused` event, the same way the MIDI path reports errors.

The hard part is threads. `SoundIn` delivers on the capture's thread, but `send` belongs to the window's thread, and posting every buffer would mean a redraw per buffer. I will collect samples under a `std::mutex` and post one queued call once about 20 ms at 48 kHz has built up. A `soundPosted_` flag stops a second post while one is still pending. I turn the capture timestamp into window-clock time by taking the buffer's age off `form_.now()`, as the MIDI input's moments are taken. A close, or a reopen, can leave a posted call still queued, so I keep an opening counter. The call checks the counter and drops sound from an earlier opening. Closing also clears the buffer, and the destructor closes the microphone so no callback reaches a dead view.

The header needs `<mutex>` and `sound_in.h`. A test should pin down several things: an open request with no microphone is refused; sound is sent only after a block's worth has built up, as one event with the first sample's time; sound captured before a close never arrives after it; and a device error comes back as a refusal with that error's text.